The cost event group (ServerEventsCusto) today answers only the fixed-cost allocation, the component values and the piece formula batch. The remaining cost calculations have no event, so clients cannot trigger them. These are the volume costs, volume-inside-volume sharing, variant and common composition values, product costs, spare-part piece costs and recalculation of a single volume. Each should be reachable as its own event that answers a boolean "result". Events that need working days or an item read them from a request parameter. A missing or empty value counts as 0, and a non-integer value is rejected.

The registration function wires most existing events through registraBooleano. That wrapper takes an operation on a db::Connection, runs it on the request's connection when one exists, and sets "result". None of the existing events takes a parameter. The TCalculCusto operations I now need to expose mostly take extra arguments. CalculaCustoVolume, CalculaCompProd and CalculaCompSemDifProd take the working days. CalculaCustoUnicoVolume takes an item. CalculaVolumeVolume and CalculaCustoPecasAssistencia take only the connection, so those two fit registraBooleano as they are.

The parameter reading should behave the same everywhere, so I'll add a small helper, inteiro. It reads the parameter as a string and treats absent or whitespace-only as 0, using server::trimmed. Anything else goes through parseInt32; it and server::trimmed bring in common/text.h and server/ascii.h. An unparsable value then ends the request with "'x' is not a valid integer value" rather than being silently zeroed. On top of that I'll add registraComDiasUteis, which mirrors registraBooleano. It reads "diasuteis" before touching the connection, takes the connection through conexaoDe, and answers false when there is none. That covers the three operations that catch their own errors and take working days. A generic "with one int parameter" wrapper is tempting, but only the working-days case repeats, so I'm keeping it narrow.

Two events don't fit that shape. CalculaCustoProduto catches nothing, so any error it raises must end the request with its message. Routing it through the false-on-null wrapper would be the wrong contract, so it gets its own handler that calls ctx.connection() directly. CalculaCustoUnicoVolume reads the "item" parameter. The header says it throws the working-days query error to the caller, so it also uses ctx.connection() directly and lets that error propagate. I'm assuming ctx.connection() raises rather than returning null when no connection is available; that still needs a look. For CalculaCustoVolume I pass kTodosOsVolumes, matching how the piece batch is invoked.

On edge cases: working days of 0 where fixed costs are shared makes CalculaCompProd answer false by its own contract, so the event just answers false. Negative item values are left to CalculaCustoUnicoVolume. The header comment for registerCostEvents and the comment at the registration call site should be widened to describe every cost calculation.

Tests should pin down several things. Each new event answers 200 with a boolean result against seed data that has a VOLUME group, CUSTOCOMPLEMENTOS with working days, a volume inside a volume, and a product master with common composition lines. An empty or absent diasuteis behaves as 0, and a non-integer diasuteis gives the integer error message. custoCalcCustoUnicoVolume with a real item returns true and writes the cost row. The test helper will need to accept a query-parameter string.